The per-voice steadiness query on the poly keyboard repeats the whole-keyboard check on every call, even though the synth already asks whether every voice is steady before it asks voice by voice. That is wasted work on each sub-block. The keyboard test must still hold every voice reported steady, by either query, to one gate value over the block.

Today pm_polyvkey_steady_voices calls pm_polyvkey_all_steady first. When that says yes, it marks every voice below the polyphony as steady and returns. MelloraSynth::render_sub_block already asks pm_polyvkey_all_steady itself and calls steady_voices only when the answer is no. So the shortcut inside steady_voices re-runs a check whose answer the caller already has. I'm dropping it, so steady_voices looks only at each voice: out[v].filled against frames, and bend_moving. The header comment on all_steady should then tell callers to ask it first.

The catch is the test. On a quiet block polyvkey_process sets passed_over instead of rewriting the buffers, so the per-voice answer can probably be "not steady" when all_steady says yes. The test AVoiceSaidToBeSteadyHeldOneValueOverTheBlock would then skip voices the synth treats as steady. It should ask both questions, the way the synth does, and check a voice's gate over the block when either the per-voice flag or all_steady holds. A wrong "steady" from either query will then still fail.